The command-line tool has no way to talk to the bench power meter. A shop scripting checks without Windows has to use other tools to see which meter is attached and what it reads. Add a `meter` command that prints the meter's identity and one reading, with an optional JSON output.

Today main() looks up the command in kCommands and then sorts it using name checks. Any command other than "ports" and "history" counts as onRadio, and "read" and "write" count as transfers. A meter command fits neither group. It needs no radio link and has its own options: a meter address, a profile and --json. If it went through the shared path it would open a radio port for nothing and would hit the radio-oriented option handling.

So I add a kCommands entry, which gives it usage and help text like the others. Right after the command lookup, I hand the whole argument list to metercommand::run in a new cli/metercommand files and return its exit code. Because it returns early, the onRadio and transfer logic and the "ports" and "history" paths stay untouched. Parsing, meter discovery and output belong in that module, not in main. A test should check that `meter` never tries to open a radio port, that `--json` changes the output format, and that the existing commands behave as before.